Each benchmark executable's main carries its own copy of the same setup. When run with no arguments, that setup adds a repetition count, aggregates-only reporting and random interleaving, then initialises Google Benchmark and runs with a custom reporter. The copies have already drifted in detail. I want one shared way to get this default behaviour, with only the repetition count differing per executable.

Right now this main builds a vector of argv and keeps three std::string flags: repetitions=9, report_aggregates_only=true and enable_random_interleaving=true. It appends them only when argc == 1. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter. The editor-cost benchmark does the same thing with 5 repetitions and an EditorCostReporter. The only real difference is the count and the reporter, so I'll move this into a shared header, RepeatedRun.h, with a runRepeated (argc, argv, repetitions, reporter) helper that each main calls.

Each main keeps its own cleanup. Here that means benchmark::Shutdown, and the other one also calls Session::end. The helper should cover initialisation and the run, not teardown.

The flag strings have to outlive Initialize and the run. The helper should therefore keep them in storage that lasts, rather than in temporaries. A test should confirm two behaviours: with no arguments, medians from 9 interleaved repetitions still come out, and any explicit command line still overrides the defaults.